Two small display faults show up in the main window. In an Arabic or Persian system locale, the step times print with a garbage character where the decimal separator belongs, such as "2108□648 ms". Every window and dialog caption also gets the application name appended, including "Test starten?" and "Passwort". Step times should read correctly in any locale, captions should read exactly as given, and tests should pin both down.

Today TForm1 takes its decimal separator from QLocale::system().decimalPoint().at(0).toLatin1(). For locales like de_DE or en_US that gives ',' or '.'. But ar_EG and fa_IR use a non-Latin-1 separator, so toLatin1() yields NUL and the step times come out broken. I want a small helper, DecimalSeparatorOf(QLocale), in its own header. It returns the locale's separator when that is one plain character and falls back to '.' otherwise. TForm1 then uses it instead of the inline expression. A test should cover de_DE and fr_FR (','), en_US and de_CH ('.'), the ar_EG and fa_IR fallback ('.'), and C.

The captions come from RunWindow calling setApplicationDisplayName("Tempest III"). The window system then appends that name to every caption. Deleting the call alone would be untestable, so I will move the application-wide setup, RegisterTahoma and the window icon, into ConfigureApplication(files), declared next to UserFolderReady. RunWindow calls it where the old lines stood. Its comment explains why no display name is set. The test records applicationDisplayName, runs ConfigureApplication with placeholder folders, and checks that the display name is unchanged and still equals applicationName, so nothing is appended. Setting the window icon from a missing picture path probably does no harm in the test, but that is worth a look.